When a plugin emits NaN or infinity, the renderer's level report becomes misleading. A single NaN poisons the channel's whole RMS, and from there the gate and reduction statistics. An infinite sample drives the peak to infinity. The user gets no sign that anything of the kind happened.

Non-finite samples should be counted, not measured. Levels should be taken over the finite samples only. The text report should say, per channel, how many input and output samples were not finite. For integer output files there should be a warning saying what those samples turn into, because such a file cannot hold them.

Right now `LevelReport::add` feeds every sample straight into `peakIn`/`peakOut` through `jmax` of `std::abs`, and into `windowIn`/`windowOut` as squares. An infinite sample sets the peak to infinity. A NaN inside `jmax` depends on argument order, and with the peak as the first argument the peak drops it. The squares are worse: one NaN makes the window sum NaN, that passes into `sumSquaresIn`/`sumSquaresOut` when the window closes, and the summary RMS comes out as silence. `closeWindow` then compares the silence dB values that a NaN sum turns into against `signalFloorDb`. Those comparisons are false, so the window reads as no signal, which quietly skews the gated share and the reduction figures. Nothing records that any of this occurred.

The fix is to test each input and output sample with `std::isfinite` before it touches the peak or the window sum. A sample that fails is counted instead, with separate tallies for input and output. For the output I also count how many were NaN, since NaN and infinity become different things in an integer file. I could clamp or replace the values, but that would invent levels that never existed. Counting and skipping keeps the measurements honest and also reports the event.

The overall RMS divisor has to change to match. At the moment `summary` divides by `totalSamples`, clamped to at least 1. I'll divide input and output each by `totalSamples` minus their own non-finite count, still clamped to 1 so that a file made entirely of NaN gives silence and not a division by zero. The per-window RMS in `closeWindow` still divides by the window length. A window with a few skipped samples therefore reads slightly low. I accept that, and I flag the window instead: a `windowNonFinite` bit is set on any skip, stored in the history entry as `nonFinite`, and cleared after every `closeWindow`, so it never leaks into the next window. The plot code can then mark those windows.

Other files need to change with this. `Summary` gains `nonFiniteIn`/`nonFiniteOut`, `Window` gains `nonFinite`, and `Channel` gains the counters. The plot picks up the flag and gets its own colour for it. Its axes also need capping, because an enormous but finite value like 1e30 still passes `isfinite` and would stretch the level scale. `toText` gets one line per affected channel, naming where the bad samples were and using singular or plural correctly. A new `nonFiniteWarnings(fixedPoint)` says what an integer file writes for them. It returns nothing for float output, because a float file keeps the values as they are. I'm relying on NaN becoming 0 and infinity becoming full scale, based on what the writer does. That needs checking against the sample conversion before I state it in a warning. The `"A"`/`"B"` naming moves into a shared helper so both warning paths use it.

The caller that prints clip warnings probably has to print these warnings too, and that still needs a look.

Tests should pin down the following:
- A buffer with one NaN in the output reports the same RMS as the same buffer with that sample left out, and the peak stays finite.
- The counts are right, including the NaN versus infinity split.
- Only the window containing the bad sample is flagged in the history.
- A channel that is entirely non-finite reads as silence and does not crash.
- The warning appears for integer output, not for float, and uses "1 sample … is" versus "samples … are" correctly.